Notes can now hold pictures, so a saved note can grow past the size the program will read back. Such a note is written anyway, and the next load then fails. Saving should refuse an oversized note instead, leave the existing file untouched, and tell the user to use fewer or smaller pictures.

Right now writeNoteBytes passes whatever bytes it gets straight to writeFileAtomically. Only the read side enforces kMaxNoteFileBytes, in readNoteFileBytes. Before pictures were allowed this hardly mattered. Now a few large embedded images can push the serialized note over the limit, and we would write a file we ourselves refuse to open. The right place to stop this is writeNoteBytes, before anything touches disk, so the old file survives as it was. I check bytes.size() > kMaxNoteFileBytes, so a file of exactly the limit is still written. In that case I fill *error with kErrPathFileAccess and return false. The message gives the size rounded up to whole MB and the limit in MB, and suggests using smaller or fewer pictures.

Another option is to refuse the insert in the picture-insertion path. But a note can also reach the limit through paste, drop or many separate inserts, and every save goes through this one function. A test should check three things. A payload one byte over the limit fails, the error text is as expected, and the existing file's contents are unchanged. A payload of exactly the limit is written. It is still worth checking how callers show this error to the user.